Each native test that drives the real pages in a window repeats the same scaffolding: starting the Node fakes, reading their ready line, handing their origins over in ZEMBRA_TEST_HOSTS, building the app with a throwaway data folder, opening and closing the main window, waiting for the operator page, and polling page values. The copies have already drifted; one polls with a different default timeout. The customer player test should keep checking exactly what it checks today, but it should reuse one common setup instead of carrying its own copy, so that a fix to the harness reaches every page test at once.

Right now this test has its own `main`. Unless gtest is only listing tests, it makes a temporary folder with the "zd-player-XXXXXX" template and spawns `node` on `customer_player_fakes.mjs` with piped stdin and stdout. It waits up to 60000 ms for one line through a hand-written poll loop, `read_line`, and parses that line as JSON. It requires `ready` and `hosts`, exports the hosts, builds the app context and settings with a no-op opener, runs the tests, then kills and reaps the fakes and removes the folder. Around this sit `close_window`, `wait_for_value` with a 20000 ms default, and an inline `wait_for_load` that matches `/zembra-delivery/index.html`.

The hero test and the app pages test carry near-identical copies of all of this. So does the operator-only test for the window helpers, except that its `wait_for_value` defaults to 10000 ms. The duplication is the real problem. Each copy has its own failure paths for a missing display or for fakes that never report ready, and each copy can go wrong in its own way.

The tests already lean on shared helpers, so I will extend that shared layer rather than pull in another framework. Opening the window, waiting for the operator page, closing it and polling a value go into `app_window_support.h`: `open_main_window`, `wait_for_operator_page`, `close_main_window` and `wait_for_value`. The fake-spawning `main` goes into `real_pages_main.h` as `run_page_tests`, which takes a `PageTestRun` and fills a `wtest::Pages` holding the app, the context and the fake's report. For this file that means `g_pages` replaces the three globals, `open_customer_link` reads `g_pages.fake["customer"]`, and `main` shrinks to setting `seed = "player"` and `data_prefix = "zd-player"`. I still need to check how the seed is used. Probably it picks the fakes script that used to be hard-coded here, so it has to resolve to the same player fakes.

The shared runner has to keep every behaviour the old `main` had. Listing tests must not start node. A fakes process that writes nothing, writes junk, or reports without `ready` or `hosts` must fail with a readable message, and the child must still be stopped. A failed `build_app` must also stop the fakes. The temporary folder must be removed once the run ends. Closing the window must still wait until `has_window` turns false, so the next test starts clean.

The timeout default needs care. This file relied on 20000 ms and the operator test on 10000 ms. Whatever the shared `wait_for_value` defaults to, slower callers should pass an explicit value rather than silently get a shorter wait. Also, `open_customer_link` used to report a setup error through EXPECT. If `open_main_window` can return null, this helper would then call `webkit_web_view_load_uri` on a null view. The hero test guards with `ASSERT_NE`, and this helper probably needs at least an EXPECT as well. The other page tests get moved onto the same helpers at the same time, and the now-unused system and GTK includes go away.

For testing, the existing cases such as `ThePlayerPlaysACameraMp4FromTheFake` should pass unchanged, because they still check the intro class and playback against the same fake. Running the player, hero and app pages binaries one after another should show that the shared runner starts and stops each set of fakes and leaves no window open between tests. One run with node off the PATH should confirm that the runner fails cleanly instead of hanging.